Several window test suites each carry their own copy of the same lookup: find a child widget by object name, and abort with "no control …" if it is missing. They should share one helper so the lookup and its failure behave the same everywhere and can be changed in one place.

In this test's Window struct, control<T>(name) calls form->findChild<T*>(name) and, if nothing is found, calls qFatal("no control %s", name). The live-update, threat-popup and other window tests repeat that pattern almost word for word. Some take a const char* and some take a QString, and the QString ones wrap the name in qPrintable. Because each copy can drift on its own, I want one shared function in the test support folder, templated on the widget type and taking the parent by reference. Each local control() then just forwards to it, so existing call sites like click() stay as they are.

The shared function must accept both const char* and QString names. The threat-popup test also calls it without a type argument, so the type has to default to QWidget. Callers pass window, *form or *popup, which are references or dereferenced pointers, so the helper never sees a null parent. A test of the helper should check that it returns the correctly typed child by name and still stops fatally, naming the control, when no child matches.